The exposure summary works out the log period in seconds from the header's "hh:mm:ss" text with its own ad-hoc slicing. The graph builder already parses that same text. The two can disagree. The summary should report the same period the graph is drawn with.

Right now `summarize` takes `g.header.LogPeriodText` and slices it by hand. It reads characters 0–1 as hours, 3–4 as minutes and 6–7 as seconds, using `QByteArray::mid` and `toInt`. That slicing assumes the text has a fixed shape. Meanwhile `buildGraphData` already calls `secondsOf(h.LogPeriodText)` inside a try block. So two parsers of one field live side by side, and a header that `secondsOf` handles differently (or rejects) can give the summary a different period from the one the plot used. I'll have `buildGraphData` store the parsed value in a new `GraphData::periodSeconds`, defaulting to 0. The summary then reads that field, which is better than adding a second call to `secondsOf` here with its own error handling.

The note that quotes the period text still needs the raw string. It now reads `g.header.LogPeriodText` directly, because the local copy goes away. One edge case: if `secondsOf` throws, the field probably stays 0, and I still need to check how the summary treats a zero period. A test should check that the summary's period matches the graph's for a normal header, and should cover a malformed period.